AudioDelivery still offers two read-only queries, current_trim() and guessed(), along with a guessed_ flag that add() keeps setting. These are probably dead weight now. The class should expose only what callers actually use, and it should stop tracking state that nothing reads.

AudioDelivery has an accessor current_trim() that returns trim_. It also has guessed(), which reports guessed_. That flag goes true in add() at the moment a held front gets long enough: front_ is cleared and trim_ is set to the lead-in guess with an open end. I believe nothing reads either accessor any more, but I still need to search the whole project to confirm that before I drop them. The flag exists only to answer guessed(), so once the accessor is gone, guessed_ and its single assignment in add() go too.

Two smaller options exist: keep the accessors, or keep only current_trim() "just in case". I'm rejecting both, because an unused query invites callers to depend on internal state again. What add() does with front_, trim_ and release(tail_frames_) stays exactly as it is, so existing delivery tests should pass unchanged. Nothing new needs pinning down, beyond a build confirming that no caller still uses the removed accessors.